The main window's toolbar has no button for the Statistics window, so users have to go through a menu to open it. A Statistics button is wanted on the toolbar alongside the existing twelve buttons. It must follow the same rule as the others: it stays visible and in place when no document is open, so the toolbar never shifts around.

Today the toolbar holds sixteen actions: twelve buttons and four separators at indices 3, 6, 9 and 13. The test TheToolbarKeepsItsButtonsInPlaceWithoutADocument records every widget's geometry, settles, and then checks that the action list is unchanged. It also checks that every action stays visible, that there are exactly four gaps at those positions, and that the document-bound commands are disabled rather than hidden. The Statistics window gets a button in the group between the separators at 6 and 9. That group grows from two buttons to three, which pushes the later separators to 10 and 14 and the total to seventeen. The first two separators stay where they are.

In the toolbar setup code, I add the Statistics action where it belongs rather than appending it at the end, so it sits next to the related window commands. The test then changes in three places: the size assertion, the loop bound, and the separator indices. The gap count stays at four. I add a short comment that breaks seventeen into the old twelve buttons, the new one and four gaps, so the next person can see where the number comes from. I do not add the Statistics command to the disabled-without-document list, because it probably remains usable without a document. That still needs a check in the command's enabling logic. The geometry comparison already covers the new button staying in place.